The bare-sqlite3 baseline for the editor's opening runs its statements one by one in autocommit mode. The editor itself reads them inside a single read transaction, and when editing a test it reads the test's row first. The same mismatch applies to the tactics read that happens when a platform box is clicked. Because the baseline does different work from the editor, the benchmark comparison is misleading. The baseline should run the same statements, in the same order, inside one read transaction, so the two measure the same work.

Today BareEditorStatements::opening chains tactics(), tools, groups and frameworks. When editing, it then binds and reads links, test and tags. Every statement runs on its own in autocommit, so each read opens and closes its own implicit transaction. tactics() loops over KillChainPhaseNames and reads the phase techniques for each one, also without any enclosing transaction. The editor wraps these reads in one read transaction, and while editing it reads the test first. The baseline is therefore timing extra transaction overhead and a different order. The other bare baselines (diagram, reload, refresh, search) are being brought into line the same way.

I'll prepare BEGIN and COMMIT statements on the same handle, next to the others. Wrapping inside tactics() is awkward because opening() calls it, and SQLite rejects a nested BEGIN. So I'll move the phase loop into a plain phases() helper. tactics() then becomes begin, phases, commit, which matches the standalone platform-box click. opening() issues one BEGIN, reads the test first when editing, then runs phases, tools, groups and frameworks, then links and tags, then one COMMIT. Each statement contributes to the row count exactly as before; only the order and the transaction framing change.

If a read throws or stops partway, the transaction would stay open. That is probably acceptable in a benchmark helper, but the BareStatement run/readAll behaviour still needs a look. A check for this should confirm that opening(true) and opening(false) return the same row totals as before, and that calling tactics() after opening() succeeds, which shows that no transaction was left open.